Background rendering spends far too long re-deriving rows it has already drawn. Rows are cached in one fixed slot each, so name tables or scroll settings that bring different rows into the same slot keep evicting one another. Any palette write recolours every cached row, even when none of the colours it uses changed, and games that change colours mid-frame pay that cost on every line. One changed tile also re-decodes its whole row. Cached rows should survive unrelated palette and tile changes and many more distinct rows, while output stays pixel-identical to the reference model.

Today `cachedRow` picks one entry out of 256 by `((nameRowAddress >> 6) & 31) * 8 + fineY`. It checks that entry by content, comparing the 64 name bytes and the stored pattern bytes. If anything differs, `fillRowCache` decodes all 32 tiles again. If only `colourVersion` differs, `colourRowCache` recolours all 256 pixels from the stored `indices`. So a second name table, or a register 2 change that maps a different row onto the same slot, throws the row away. A single `cram` write, even to a colour nobody on screen uses, forces a full recolour of every row the next time it is drawn.

For keeping more rows, I'll make the cache set-associative. There are 32 ways per pattern row, tagged by name-row address. Because name rows start at multiples of 64, I can OR in 1 so that a tag of 0 means an empty way. `findRow` scans the 32 tags, with an SSE2 compare path and a plain loop otherwise. Eviction is least-recently-used by a `lastLookup` counter. Plain LRU is poor when more rows cycle than there are ways, because every lookup would then miss. So if even the oldest way was used within about a frame (512 lookups), newcomers share the way filled last, recorded in `lastFilled`, and the rest keep serving. Keying by address does give up the old trick where an identical row from another table could be reused. I think that is the right trade.

For tile changes, `changedTiles` keeps the fast path: it compares the whole name block and the pattern bytes in bulk. When something differs, it produces a per-tile mask, and `decodeTile` redoes only those tiles. For colours, each tile records which of the 32 colours it touches (`tileUse`, built from a `pairUse` table and shifted by palette). The row keeps the union in `colourUse` and a copy of `colourPairsSource` it was coloured with. A version bump then only matters if `coloursHold` finds a used colour that really changed. I'll store pair indices (palette offset ORed with two pixel indices) in place of raw `indices`, so a row can be coloured with a straight `lookUpPairs` over 128 entries.

Raster colour effects are the awkward case. A colour that flips every few lines would make each line recolour the row, only for the next line to recolour it back. So when the used colours have changed, I'll hash them with `colourFingerprint`. I recolour the stored pixels only if the same fingerprint was seen on the previous lookup, meaning the colours held for two lines. Until then `cachedRow` returns the row marked not coloured, and `drawRowCells` looks the line's pixels up directly from `pairIndices`, handling the wrap the same way `copyWrapped` does.

There are edge cases to get right. When tiles are re-decoded under changed colours, the new tiles are already current, but the old ones are current only if their colours held. So I have to check `held` before decoding, and recolour the whole row if it fails. `colourUse` must be rebuilt after every partial decode. `drawBackground` has to go through `drawRowCells` and read `hides` via `.row`. Since `valid` goes away, `resetRendererLines` has to clear the tags, `lastLookup`, `lastFilled` and `rowLookups`. The header structs change to match.

The model test should push these paths. It should run more frames and sometimes blank two of the four planes, so that only colours 0 to 3 appear and most colours go unused. It should flip one colour between two values every few lines. On some frames it should change registers 2 and 9 on most lines, so that more rows are drawn than there are ways. Throughout, frames must still match the model exactly.